The image-file tests quietly skip when ImageMagick's convert or the PNG suite is missing. Because the convert path is hard-coded to /usr/bin/convert, a machine that has convert somewhere else skips too. A run can therefore look green while these checks never ran. A missing fixture should make the run fail with a clear message naming what is absent. The location of convert should come from the build configuration so it is not pinned to one path.

Right now kConvert is the literal "/usr/bin/convert", and haveConvert() is an access check with X_OK on it. The PngSuite test and the MagickFiles fixture's SetUp both call GTEST_SKIP() when convert is absent. The PngSuite test also skips when no files turn up in QUARLO_PNGSUITE_DIR or its interlaced subfolder. A skip reads as a pass in most summaries, so a misconfigured machine hides real coverage loss. I'll take the path from a compile definition, QUARLO_CONVERT, set by the build the same way QUARLO_PNGSUITE_DIR already is. That way a configure step can locate convert rather than assuming one path. The build files still need a look so the definition actually gets passed. Otherwise the file simply won't compile.

Each skip becomes an assertion: ASSERT_TRUE(haveConvert()) and ASSERT_FALSE(files.empty()). The messages start with "missing fixture:" and name the tool or folder, so the failure tells someone what to install. In SetUp, an ASSERT failure aborts setup and the test is reported failed, which is the behaviour I want. I'm not making these EXPECTs, because continuing without convert would only pile up confusing follow-on failures. The glTF sample-model test gets the same treatment for consistency. The one skip that should become a compile-time exclusion is the Windows keyboard test, because there the feature doesn't exist at all. That is different from a fixture that is simply absent.